When the program starts, the pointer it tracks sits at (0, 0) until the mouse first moves. This holds even when the mouse is already over the window, because the event pump has seen no motion yet. So the cursor is drawn in the wrong place and hit-testing is wrong at launch. The app should begin with the pointer where the mouse really is, in the window's logical coordinates, in windowed and in full-screen modes. Taking that position must not count as a move. Where no position can be known, nothing should change.

Today the latest mouse position is whatever the pump last stored through note_mouse, and that only happens on a motion event. At start-up nothing has moved, so mouse_position reports the initial value. The app's Start shows the window and brings it to the foreground, but it never asks where the mouse is. SDL itself does know: SDL_GetMouseState returns its position in the window's pixels as soon as it has the mouse focus. When the mouse is off the window, drivers other than dummy and offscreen can give the desktop position through SDL_GetGlobalMouseState.

client_cursor already does the off-window half of this. It takes the desktop position, subtracts the window origin, and if the renderer has a logical size it maps the result through SDL_RenderWindowToLogical and floors it. That logic lives inline, tangled with the renderer lookup. Rather than copy it into a new entry point, I want to pull it into three helpers in the anonymous namespace. logical_size returns false when there is no renderer or the size is not positive. to_logical leaves the point untouched unless a logical size exists. desktop_mouse_in returns the desktop mouse in the window's pixels. client_cursor then keeps its behaviour: width and height become the logical ones when present, and the off-window branch becomes two calls. It could call SDL_GetRenderer three times now, which is cheap and not worth complicating.

The new public function, take_mouse_position, picks its source the same way client_cursor does. If window_under_mouse is this window, it reads SDL_GetMouseState. Otherwise, if knows_global_mouse, it uses desktop_mouse_in. Otherwise it returns without touching anything. A possibly wrong guess would be worse than the old value. The point is in window pixels either way, so it goes through to_logical before note_mouse, because input consumers use logical coordinates. That matters in full screen: a 1024×768 window showing a 640×480 logical screen must map (160, 80) to (100, 50). A handle that sdl_of cannot resolve also returns early.

I considered having the pump synthesise a motion event instead. But the header promises this is "as a move would" only in the stored position. It should queue no window message, so callers waiting on motion messages see nothing spurious. Calling note_mouse directly keeps it quiet. The call site is ZestAppBase::Start, right after show_window and bring_to_foreground, so the window has its final size and renderer state. It stays inside the mHWnd != 0 guard.

Edge cases are the ones already covered by the branches: no renderer, a logical size of zero, a headless driver with the window not under the mouse, and an invalid handle. Floor rather than truncation keeps negative off-window coordinates consistent with client_cursor.

Tests should pin these down. At the window layer, after a motion to (10, 20), warp SDL's mouse to (50, 60) and flush the events so the pump never hears of it. Taking the position without the mouse focus, on the test's dummy-style driver, leaves (10, 20). After an ENTER event it becomes (50, 60), with zero queued messages. A handle whose window does not exist changes nothing. At the app level, a parameterised test starts the app after an ENTER and a warp, in windowed mode at (123, 45) and in full screen at (160, 80). It then checks that the interface's mouse fields read (123, 45) and (100, 50).